Centring a window that is shown but not yet framed, such as a frameless one, can delete things that have nothing to do with it. If the window has a native child widget, the child's QWindow can be destroyed, and other objects parented to the top-level QWindow can be lost too. Centring should leave all of these alone. A repeated placing should replace only the earlier pending placement.

Today CentreAtSize, once it knows the window is visible and not yet framed, clears any earlier pending placement with handle->findChild<PlaceWhenFramed*>(QString(), Qt::FindDirectChildrenOnly) and then attaches a new PlaceWhenFramed to the QWindow. PlaceWhenFramed has no meta-object of its own, so findChild's qobject_cast-based match does not tell it apart from other QObjects. It can return whatever direct child comes first. That might be a native child widget's QWindow or any object someone else hung there, and the code then deletes it. Adding Q_OBJECT to the class would also fix the lookup. Instead I walk handle->children() and pick the first child whose dynamic_cast to PlaceWhenFramed succeeds. That keys on the real C++ type, and I stop after deleting one, since at most one should be waiting.

The test builds a frameless window with a native child and adds a plain QObject onto its windowHandle. It records the child count, then calls CentreOn and CentreAtSize in turn. It must check that the child's QWindow survives and is still the child's handle, and that the extra object survives. The child count should end exactly one above the starting count. That shows the second placing replaced the first rather than stacking on top of it.